Tracing the declared properties of an object instance is slower than it should be on this hot path. The per-property work in `trace_declared` runs inside a lambda handed to `walk_declared`. When the compiler keeps that walk out of line, every counter and flag the trace updates (validity, presence, position, the shared event) is reached through the closure, and it is spilled and reloaded on each property. I want the trace to keep that state locally without changing what it emits or returns. Its behaviour and `walk_declared`'s contract for its other callers must stay exactly as they are.

Right now `walk_declared` walks the sorted declared properties and the instance's sorted members in step. For each property it advances a member index `m` past keys that `compare_names` orders before the property's name. On an exact match it takes that member, otherwise nullptr, and it calls `visit(property, member)`, stopping when visit returns false. `trace_declared` is one of those visitors. Its lambda captures `valid`, `any_present`, `position`, `event`, `present` and the context by reference. Whenever the walk isn't inlined, that frame state sits behind the closure pointer instead of in registers, and the trace pays for it on every property.

The obvious fix would be to force inlining of `walk_declared`, or to restructure the lambda. Both are fragile and depend on the compiler. What I'd rather do is take the merge logic out into a small cursor, `DeclaredMembers`. It holds the member span and the next index, and `find(name)` does exactly what the inner while loop does now: skip keys that order before the name, return the member on a match, and otherwise return nullptr without advancing past a larger key. `walk_declared` becomes a thin loop over that cursor, so its other callers see no difference. `trace_declared` gets its own plain for loop over `properties`. The lambda's `return true` on the absent path becomes `continue`, and the trailing `return true` simply falls off the loop body. The lambda never returned false, so nothing about early exit is lost. I'll leave a comment explaining why this loop doesn't go through `walk_declared`, so nobody folds it back in.

Edge cases are mostly about the cursor's precondition: names must be asked in ascending byte order, which holds because properties are sorted the same way as members. An empty member span returns nullptr for everything. Members past the last property are just never visited. Nothing about emission order changes. Each absent property still emits `kNotApplicable` with its `location_number`. Present ones still set the presence bit only when `at_position < kPresenceBits`, and still emit the child's outcome. The final object event still uses `any_present ? outcome_of(valid) : kNotApplicable`.

Tests should pin the matching down. Cover properties absent, present and interleaved with extra members, members sorting before the first property and after the last, keys that are prefixes of one another (this exercises `compare_names`' length tie-break), and an empty object. They should also check the presence bitmask and the sequence of trace events, so the rewrite provably leaves both unchanged.